The rule for which URLs a request accepts (only complete http or https URLs, with no zone id) exists only inside the curl-based request class. Nothing else in the updater can apply the same rule, so any other check before a request is sent could drift from what the request accepts. I want a single shared definition of URL acceptance that this class uses both for the initial URL and for redirect targets. The wording of the rejection messages should stay the same, and they should still leave the URL out.

Today `CheckUrl` is a file-local helper. It parses the string with `curl_url_set` and reads the scheme. It throws `HttpUsageError` when parsing fails, when the scheme is not http or https, and when a zone id is present. It throws `RuntimeError` with `CURLE_OUT_OF_MEMORY` when the URL handle cannot be made. The request's setup method calls it after `Reset()` and `WireMethod(method)`, before any options are set. The redirect handler calls it on `target`, inside a try block, before `Detach()` and the decision about keeping credentials. Because the helper is private to this file, no other code can check a URL against the same rule.

I am moving the helper, unchanged, into a shared place as `CheckRequestUrl` and calling it from both sites here. I am not copying the logic, because two copies would drift apart. It needs a declaration that this file can see, probably in a header that already declares `HttpUsageError`. The `curl::UrlHandle` and `curl::UrlPart` helpers need to be reachable from wherever the definition ends up. Any other place that should use the same rule still needs a look.

The behaviour must not change. Tests should pin that a schemeless "host/path" is rejected, that ftp or file URLs give the message "not an http or https URL", and that a zone id is rejected. A parse failure should carry curl's strerror text, and no message should contain the URL. A redirect to a non-http target must still be rejected through the redirect path, not silently followed.